Opening a file by name only checks that the path is a regular file. Relative paths are used exactly as given, and a file that exists but cannot be read gets no clear message. Paths should resolve to absolute names, and the user should be told when a file can't be read.

Right now OpenNamedFile tests QFileInfo(fileName).isFile() and calls ShowMissingFile when that fails. Otherwise it passes the name straight to GetLongFileName, and that result to the read-only check, IsFileOpenInChild and OpenFileInChild. A relative name given on the command line or by a caller stays relative, so it depends on the current directory. Comparing it against files already open in children probably fails when the same file was opened by an absolute path. A file that exists but lacks read permission passes the isFile test and only fails later, maybe without a clear reason.

I want to resolve the given name to an absolute one first, through an AbsoluteName helper. Then one check, CanReadOrSay, confirms the file exists and is readable and reports whichever problem applies. Both helpers may need writing, and I still need to check whether ShowMissingFile is used anywhere else. Tests should cover a relative path resolving correctly, a missing file and an unreadable file each returning false with a message, and a file opened twice under different spellings being marked read-only.